The showcase's director does by hand what every director has to do: it configures the sync tracks and sets their time each frame, initialises each of its three parts, gives each its window, updates, draws and rewinds each one, and lists the parts by name for the overlay. It also owns and decodes the music's spectrum itself. The framework now decodes the description's music for the overlay's spectrum, so the showcase should use that spectrum and not keep its own. The showcase should declare its parts and their windows once and keep only what is its own: resources, passes and drawing.

Today cShowcaseScene derives from cSceneSystem and does the bookkeeping itself. Init configures the sync system with the track prefix, BPM and rows per beat, sets its time to zero, and looks up the bloom and radial blur tracks. It then loads the resources, sets up the post passes and seeds rand with 1. After that it loops over garden, crystal and credits. For each part it calls SetShowcase, Init, SetWindow with a pair from a parallel string table, and SetDisabled(false). Update pushes the elapsed time into the sync system, analyses the spectrum at that time and calls UpdateIfActive on each part. Draw calls DrawIfActive on each part, and Rewind rewinds the base and then each part. GetScenes and GetBands exist only for the overlay. The spectrum lives in the resources.

The engine now has a director base, cDirector, that does all of this once. It takes the sync settings through UseSync, the parts with their names and windows through Add, and a track binding on a part through Track. It also exposes the music's spectrum as Bands(). The production loads that spectrum from the description's music at Start. So I move the showcase onto cDirector. In the constructor it calls UseSync, then Add for "garden", "crystal" and "credits" with the window constants, binding kRadialBlur to radialBlur on the crystal entry. The constructor also points the resources at Bands() and gives each part its resources and steps. Declaring everything in the constructor replaces the parallel windows table and the two name lists, which could drift apart.

Loading moves into a protected Load override. It fetches the bloom track, initialises and loads the resources, creates the post passes and seeds rand. The header comment promises that the director loads these before the parts, which the old code's comment also required because the parts take their tracks in Init. Init then becomes cDirector::Init followed by ApplyState, and it returns the base's result rather than a hard-coded 0. I drop Update, GetScenes and GetBands entirely. The base handles the sync time, the spectrum analysis and the per-part update, and the framework reads the scene names from the director. In Draw, the three DrawIfActive calls become DrawScenes(), and bass reads Bands().Band(1, 4).

Rewind needs care. The particles draw from rand, so the seed must be reset before any part rewinds and starts drawing again. I call std::srand(1) first and then cDirector::Rewind. That keeps the property that a replay from the top gives the same particles as a fresh process.

Other pieces must follow. The resources stop owning a spectrum and hold a const pointer instead. SetSpectrum has to be called before resources Init, which is why I set it in the constructor. Anything that called GetSpectrum to mutate it, such as the old At in Update, has to go, and the parts that read GetSpectrum only need const access. The header switches includes to production/Director.h. The description's music must be set, or Bands() stays empty; the production only loads the spectrum when info.music is non-empty, so it is worth checking that the showcase's description names its music.

A test should pin down several things. Each part opens and closes at its declared window. The radial blur track reaches the crystal part. The bloom track still drives the passes. Rewinding to the top reproduces the same particle sequence as a fresh start. The overlay lists the three parts by name. The bass value Draw uses follows the spectrum at the frame's time.